The layout of the saved-state wrapper and its size limits are public members of the audio processor, so every reader, including this fuzz-style harness, has to include the whole processor to learn them. The constants should live in one small place that both can share.

Today the processor class exposes stateHeaderBytes and maxStateBytes. The magic number and the not-restored title are file-local in the processor's source. The processor header includes UntrustedXml only to compute maxStateBytes. In this harness, runText decodes the base64 text itself with QuorvaneAudioProcessor::maxStateBytes as the limit. It then checks that setStateFromText reports the decoder's own refusal. I want the wrapper's facts (header size, magic number, largest blob) kept together in a StateBlob header. The processor and this harness will then read the same limit without needing the class for it. Copying the number into the harness could drift from the processor, so that is not an option.

In this file I add the include and pass StateBlob::maxBytes to MemoryBase64::decode. The processor's readState and setStateFromText switch over the same way, and its doc comment now names StateBlob::maxBytes. Other users of the old members still need a look. Behaviour should not change. The existing check, where the decoder's refusal appears in the reported message, keeps pinning the processor and the harness to one limit.